The staff and permissions page builds a full card widget for every account each time the list loads. Small shops don't notice, but an installation with thousands of accounts pays for thousands of cards, their buttons and their connections, and the page gets slow to open and to reload after every toggle. The list should build only the rows that are on screen. Scrolling to an account far down should still show its normal buttons, and they should still work. The owner's row keeps its "Tam yetki" label, and after a reload the list stays where it was.

Right now `_ciz` empties the `KartListesi` and walks all of `m_personel`. For each account it calls `_kart`, which wraps a `ListeSatiri` in a `GolgeliKart` and adds an avatar. For anyone other than the owner it also adds three tool buttons (shield for permissions, a toggle for active or passive, delete) and connects each one. Then it adds a stretch. The work grows with the number of accounts, and it is repeated after every toggle, because `_gonderVeYukle` reloads the whole list.

The project has a `SatirListesi` that takes a factory and builds only the rows in view. I want to switch to it. Keeping the card list and making it lazy by hand is not worth it, because the row list already does that job. It needs two callbacks. The first, `_satir(sira, ebeveyn)`, builds the widget for index `sira`. The second, `_metinler(sira)`, returns the texts of a row without building it. My guess is that the list uses these texts for searching, for accessibility, or to locate a row that hasn't been built yet. That is exactly what a test looking up "Personel 1990" relies on. The texts have to match what the built row shows: the shortened name through `kisalt::satir`, the subtitle, the initials, "Tam yetki" for the owner, and the button names. So I pull the button descriptions into one `hesapDugmeleri(kayit)` table that both callbacks read, which keeps the names from drifting apart. The toggle keeps its special treatment in that table: no tooltip, size 28. The owner gets an empty table.

`doldur` takes a vector of row descriptors, and I give the owner a separate row kind, `Sahip` as opposed to `Hesap`. That row has no buttons and a label in their place, so it probably shouldn't be swapped in for a regular account's row. The other fields are `true` and `0`. I'm not sure yet what they control, so I need to check the `Satir` struct in `satir_listesi.h`.

Ordering needs care, because the factory reads `m_personel` by index and only when the list asks for it. If I replace `m_personel` before calling `yukleniyorAyarla(false)`, showing the content page may lay out the list. That layout can still build old rows with old indices against the new data, or run past the end of a shorter array. So I parse the new records into a local, switch the page, and only then move them into `m_personel` inside `_ciz(Json)`, right before `doldur`. The header changes to match: `_ciz` takes a `Json`, `_kart` goes away in favour of `_satir` and `_metinler`, and `m_liste` becomes a `SatirListesi*`. Since there is no card any more, the row is the widget the factory returns. It gets its own accessible name, and so does the list.

The lambdas for the buttons still capture `kayit` or its id by value. That matters, because a row can be destroyed and rebuilt while a dialog it opened is still running. The `_birKez` guard on the toggle keeps its pointer to the button. Whether `_birKez` copes with the button being destroyed mid-request needs a look.

The test should load about two thousand accounts, check that fewer than 40 `ListeSatiri` exist, and look up "Personel 1990". It should then check that the row sits fully inside the viewport, that the row count is still small, and that its buttons are exactly Yetki, "Aktif (kapat)" and Sil. Clicking the toggle should send `{"islem":"durum","id":1990}`. After the reload, a label with that name should still be visible, which shows the position held.